The log-capturing test helper lives in the production `foundation` namespace next to OSLog, so shipped code carries something only the tests use. Move it into the tests' own support code, under the `testing_support` namespace the other test helpers already use. Production code should carry no test scaffolding, and every test that captures log output must keep working as before.

The face-following square crop test installs a log capture around each croppedToSquare call, reads the console lines, and uninstalls it. For now it reaches the capture as foundation::LogCapture, which probably comes in through the OSLog header. Once the capture type is defined only in the tests' support directory, next to TempHome and ExitHold, that name will no longer resolve. So this file needs the support LogCapture header and must call testing_support::LogCapture::install() in both places: inside the per-case loop and for the landscape case that expects no console output.

The OSLog include stays, since the file probably still uses other logging types from it. Some files use a using-declaration for the old name; I can switch that to the new one, or spell out the namespace where it is used once or twice, as here. The behaviour must not change. The crop tests should still see the same console lines per case, and none for the centred landscape square. That shows the relocated capture hooks into logging just as before.